The database-layer sources break from the project's formatting style. Some lines run past the column limit, and short functions have their bodies crammed onto the signature line. Reformat them to match the style so diffs stay clean and reviews are not cluttered by whitespace noise. Behaviour must not change.

Right now `isNull` in the SqlRow source is a one-line function with its body on the signature line. The `AppException` thrown by `integerOr` for a non-integer column builds its message in one long expression on a single line. The same two patterns show up across the history and folder models, `DatabaseHelper`, the SQLite repositories and a test. The cause is probably a stricter formatter setup: a shorter column limit and no single-line function bodies. I want to apply it mechanically, not wrap lines by hand, so the result matches what the formatter will produce from now on.

This is whitespace only. The message text, the type checks on `LongLong` and `Int`, and the fallback path all stay the same. I need to make sure string concatenations only wrap at `+` operators, so no literal is split. I also need to check that the multi-line SQL literal in the folder repository keeps its exact text. No new test is needed. The existing suites, including the column-order comparison in the history model test, should still build and pass unchanged, which confirms nothing changed beyond layout.